Some source files no longer match the project's formatting rules, with lines running past the column limit and other hand-made layout. Reformatting every file to the agreed style keeps the formatter check clean and stops later real changes from carrying unrelated whitespace noise.

In the EngineFaults test, the SCOPED_TRACE line that builds "mode N with/without a dialog file" runs past the column limit. The same is true elsewhere. Some long loop bodies in the tests sit on the same line as the loop header. Some short function bodies in other files are split even though they fit on one line. The include order and the case-label layout in the date-time code do not match the configured style either. None of this is a behaviour bug. It is formatting drift, and running the formatter over the tree fixes it in one step.

I am not hand-tuning the wrap. I let the formatter break the string concatenation after the "+" and continue " a dialog file" aligned under the argument. The trace text stays character for character the same, so test output and behaviour do not change. The only thing to check is that the suite still builds and passes, and that a fresh formatter run then leaves every file untouched.